When a batch is handed to the print server, its output files or the job file's folder may fail to sync, or may not be syncable at all. The batch still ends well, but the station says nothing about it. Operators should be told which folders are left at risk of a power cut. A notice should be withdrawn once such a folder syncs again.

Today the thread's RunBatch finishes the job file through FinishRIPJobFile, which keeps only whether the file took its name. When it is kept, RunBatch records the source as printed. The output and CRIPJobFile now keep how their folder syncs ended and expose this through GetFolderSyncs. Finish answers true once the file has its name, even if the later folder sync failed, because the print server may already be reading the file. That outcome has to reach the operator somewhere. I will save the job file's syncs in a new member, m_jobFileSyncs, before m_jobFile is reset. If the file was not kept, the member is cleared.

After RecordSourcePrinted, a new TellFolderSyncs merges the output's syncs with the job file's and passes them to the task's m_syncNotices. That component emits notice or noticeEnded per key, so a folder that syncs now withdraws the earlier warning. I tell this only when the batch was kept, since the hand-over is the point where the risk is real. A test should check that an unsyncable folder produces a notice and that a later clean sync ends it.